The hex editor's "Jump to byte" prompt runs its own hand-written key loop instead of the shared prompt runner the other prompts use. It repeats logic for editing, pasting, word deletion and confirm/cancel, so fixes to prompts don't reach it and it can drift out of step. It stays separate because the shared runner cannot be confirmed by a typed answer such as "y". I want the jump prompt moved onto the shared runner with the same behaviour: hex-only input and paste, y/j to confirm, n/Escape to cancel, Enter or the jump key to confirm.

Today `action_jump` loops by itself. It draws the prompt, reads a key with `prompt_key`, and acts on it. Quit or interrupt returns at once. The jump action or Enter confirms. Paste appends only the hex digits of the clipboard text. Ctrl+Backspace and Delete-word remove everything before or after the cursor. Other edit keys go to `handle_edit_key` with a class that takes every character. In typed text, Escape or "n" cancels, "y" or "j" confirms, and hex keys are inserted upper-cased. On confirm with non-empty input it parses the hex, capping each step at a `LIMIT` so a huge offset cannot overflow, and sets `cpos` from the grid's column count.

`run_prompt` already covers drawing, the confirm action, paste, own keys, edit keys and typed text through `PromptHooks`. The gap is that `typed` can only keep the prompt open or cancel it. A typed "y" has no way to end the prompt as confirmed, so the jump prompt could not use the runner. I'll add a third step for a confirming answer. `run_prompt` will then return true, but only when `hooks.confirm` accepts the input, so prompts that validate on confirm keep doing so. Routing "y" through `own_key` is not a fit: it sees action names, not the typed characters, and the scan has to stop at the first "y" in a burst of text. That is what the old `break` did, and returning CONFIRM from inside the loop keeps it.

The deletion handling for Ctrl+Backspace and Delete-word is the same as the lambda in `DiffViewer::action_insert`. Both are number prompts with no words. I'll move it into one shared `number_deletion_key` function, declared next to `run_prompt`, and point both prompts at it. The jump prompt also keeps the catch-all `same_class`, so the word-based edit keys that still reach `handle_edit_key` treat the whole input as one run, as before. The paste hook returns the filtered hex digits, or nullopt when the clipboard is empty.

Edge cases: confirming with empty input must leave the cursor where it is. The offset parsing and clamping stay as they are, now behind `run_prompt(...) && !input.text.empty()`. `action_jump` returns true on every path, cancelled or not, as before. I need to check that `run_prompt` treats quit and interrupt as a cancel. The old loop returned true without jumping, and the new code skips the jump only when `run_prompt` returns false or the input is empty. Characters typed before a "y" in the same burst are still inserted, and characters after it are dropped.

A test should check that typing "1F" and then "y" or "j" jumps to that offset. It should check that "n" or Escape leaves `cpos` unchanged, and that Enter confirms. Pasting mixed text should insert only its hex digits, upper-cased. Ctrl+Backspace should clear everything before the cursor. An over-long hex string should land on the clamped position and not overflow. The diff viewer's insert prompt should still delete the same way.